The viewport's image does not respond to the mouse. Users cannot press, drag or release over it to edit keys on the displayed field. The wanted outcome is that mouse input on the image drives key editing. When mouse capture is lost, any edit in progress should end cleanly instead of being left hanging.

TViewport already holds a key editor member, FKeyEditor, and exposes Geometry() and FFieldBitmap. Its image has no mouse handlers wired to that editor, so mouse input over the image never reaches it. I want four thin handlers on TViewport, for mouse down, move, up and capture lost. Each one forwards to FKeyEditor's Press, Move, Release and CaptureLost. Press and Move get the current Geometry() so they can map screen coordinates. Move and Release also get FFieldBitmap, probably to redraw or hit-test against the field. Keeping the logic in the key editor, and leaving the viewport as a forwarder, stops this file from growing drag-state bookkeeping.

Other work still needs doing. The header needs the declarations. The image control's events need hooking to these methods, and the key editor must really offer those four methods with these signatures. Capture loss matters because a release can happen outside the window; CaptureLost must reset the drag. A test should cover a press-move-release sequence, a release without a prior press, and capture lost in the middle of a drag.